The "only problems" view filter is assembled inside the strings view controller. That controller has to know how the problem check works: which candidates it uses, which languages count as checked, and how the lookup is called. This logic belongs with the problem cache. It should be reusable by any code that rebuilds a model's row keys, while filtering stays exactly as it is today.

Today StringsViewController::refresh() starts with the RowSearch filter. When OnlyProblems is set, it captures m_model.candidates() and ProjectCheck::checkedLanguages(m_model) and wraps the search in a lambda. That lambda runs the search first, because the search is cheaper, and then asks m_problems.problemsOf() whether the row has problems. I want ProblemCache to build this filter itself, through a method that takes the model and the search filter and returns a ProjectModel::RowFilter. The controller then becomes a single assignment. The header must now include projectmodel.h instead of forward-declaring ProjectModel, because the return and parameter types are nested types of ProjectModel.

The returned lambda captures this and the model by reference. It computes candidates and checked languages once, when the filter is created. So it is only valid for one rebuildKeys() call, and I note that in the header comment. An empty search must keep every row before the problem test applies. The old lambda handled this with the "search &&" guard, and the new one keeps it. A test should confirm three things: with an empty search, only rows that have problems remain; with a search, a row must match it and have problems; and rows the search rejects never reach the problem check.